The message-record test in the replay value-reading suite is harder to read than what it checks. For the one accepted input, a record with a null payload and no metadata, it loops over a one-element table, turns the result back into JSON and compares text. All it needs to say is that the record still gets an empty metadata map and an empty payload. I want that case checked directly and plainly, so a failure points at the exact field that is wrong. The refused inputs should keep their current coverage.

Today the test has an `accepted` array holding a single `Case`. For that case it parses `{"payload":null}` and calls `tools::readMessage`. It then asserts that `message.metadata` is non-null and builds a JSON string from `obclient_map_value(message.metadata)` and `message.payload`. That string is compared with an expected literal through `replay_testing::jsonDifference`. The point, stated in the comment, is only that a record without metadata still has a map. Serializing and diffing hides that behind two helpers and a loop that never runs more than once. It also depends on how `jsonOf` renders an empty map and a null.

I'll replace the loop with one straight-line check. I keep the non-null assertion on `metadata`, then expect `metadata->count` to be 0 and `payload.tag` to be `VLM_TAG_EMPTY`. A mismatch then names the field that is wrong. Cleanup becomes `vlm_free_map` on the metadata. I drop `obclient_free_data` on the payload on the assumption that an empty payload owns nothing, which I should confirm. Because `readMessage` now sits outside any loop, I'll no longer pass `reason` into the failure message.

The refused cases stay as they are in substance. With `reason` now declared once at the top, the loop can reuse it and use a fresh `vlm_message_t` named `untouched` per case. That relies on `readMessage` replacing `reason` on each failure rather than appending to it. If it appended, a later `find` could match text left by an earlier case, so I need to check that before reusing the string.